Amounts and dates typed by users are read inconsistently across the app. A bound line edit accepts a bare time for a date field, but a full date, a two-digit year or a German amount such as "1.500" goes down a different path than the same text typed into a grid cell. The tariff raise takes whole numbers only, and the tariff date ignores two-digit years before 2000. What I want is for every place where a date, float or currency is typed to accept the same German forms and report the same errors. A refused entry should stay visible so the user can correct it.

Today toDb in the stored-value code has its own German currency rule. If the text contains a comma, it strips the points and turns the comma into a decimal point. Otherwise "12.5" is taken as written, which means "1.500" becomes 1.5 rather than 1500. An empty string just fails toDouble. FieldBinding::controlValue has its own regex that catches a time of day for DateTime fields and hands everything else on untouched. TableModel passes strings straight through and only checks that they fit. TariffOperations has yet another date regex that adds 2000 to any two-digit year. So there are several readers with several rules. The fix is to let GermanInput be the only reader and build on it.

I'll switch toDb's currency branch to GermanInput::amount, so an empty text stores null instead of failing. I'll also add stored::fromTyped(text, type, today) as the common entry point for typed text. For DateTime it returns null on blank input. A bare time goes onto timeBaseDate(), the date that stands for "no date", with the existing "keine gültige Uhrzeit" error, and everything else goes through GermanInput::dateTime with today as the reference for two-digit years. Float and Currency go through the amount reader and throw a "kein gültiger Gleitkommawert" error on failure. Other types pass the text back unchanged. Passing today in, rather than reading the clock inside, keeps the rules testable.

Callers need changes too. FieldBinding drops its regex and calls fromTyped. Its commit should keep the refused text on screen instead of calling showValue, and it needs a guard so the error box taking focus doesn't fire a second report. TableModel edits typed columns as German text through editText. It also treats an unchanged round-trip as a no-op, so opening and closing a cell doesn't rewrite the value. The tariff raise becomes a double and the tariff date uses GermanInput. Tests should pin down that "1.3.21" gives 2021-03-01 when today is in 2021, that "01.03.99" gives 1999, that "1.500" gives 1500.0, and that a refused text stays until Escape.